Right-clicking to open the gradient menu reads and parses the whole saved gradients file every time, so a large file makes the menu slow. Problems with the file are also hidden: a file that cannot be read, is not a regular file, or is too large silently shows no saved gradients. The file should be re-read only when it has changed, and the reason it could not be read should be available to show the user. Saving should keep every other line of the file exactly as it was.

Today loadSavedGradients() checks that the file exists, reads it as text and runs parseGradientsFile every time GradientMenu::fillPresets runs. Any read failure just returns an empty list. saveGradient works through QFileInfo and QString paths and rebuilds the text with withGradientLine. I'm moving the file logic into a core gradientsfile module, which provides readGradientsFile, fileStampOf, FileStamp, saveGradientLine and the trouble kinds. This side then becomes a small caching class, SavedGradients. GradientMenu holds one as m_saved and calls gradients(), which only stats the file and returns the cached vector when the path and stamp match. The free functions don't fit because they have nowhere to keep the cache.

There are a few edge cases. A Failed read is not marked as read, so the next call tries again. NotRegular and TooLarge are cached against their stamp. When the stamp has no existing file, I keep the one fileStampOf gave me. troubleText turns each kind into words, and Failed uses strerror. save stays static because it needs no cache. The next gradients() call sees the new stamp anyway. Tests should pin down that an unchanged stamp skips the re-read, that a change or a new path triggers one, that a failure is retried, and that save leaves the other lines byte for byte.